When an invoice mail run starts, the proposed subject reads "Rechnung QEL-Programm für 2024". It names the software instead of the club or federation that sends the invoice. Recipients should see the year and the sender, for example "Rechnung 2024 - KGV Sonnenblume e.V.".

Today defaultMailSubject takes only the year and glues it onto the fixed text "Rechnung QEL-Programm für ". The sender is already known elsewhere. The batch print code has a local senderOf that reads ID_ABS, falling back to the member's club for member invoices and 0 for federation invoices. I'll move that lookup into the shared letter code as senderOfInvoice so the mail dialog can reuse it, rather than copying the query. Then I'll add a small helper that turns an invoice id into the sender's name via readLetterSender. defaultMailSubject takes that name as a parameter, which keeps it pure and easy to test.

The name is trimmed. If it is blank, the subject is just "Rechnung 2024", with no dangling " - ". TfRechnungen looks up the name from the first marked invoice inside runGuarded, so a failed lookup still leaves a usable subject. The unit test should cover both the trimmed-name case and the empty case. The run test should check the proposed subject names the sending club.